Ticking "save image" or "save video" on the control panel only flips the global recording flag. Nothing gets written to disk, so a user who turns on recording gets no files and no sign that anything failed. The switches should actually record the selected camera's enabled streams. Still images go out as files per stream, and video uses each stream's own frame size and rate. Unticking should stop the recording cleanly. Without this, the recording controls cannot capture anything, and people need them to save data from the cameras.

Right now SaveImageStateChanged and SaveVideoStateChanged ignore the partially-checked state and otherwise just assign g_imageRecording or g_videoRecording from the check state. No recorder is ever prepared or started from these handlers. The processing thread can now hand each processed set to a feed: raw images for stills, the shown renderings for video, gated on those same two flags. Each pane also owns an image recorder and a video recorder with a fixed capacity, wired to that feed. What is missing is the panel side. Something has to set up output folders, begin a recording session and make sure the recorder thread is running.

I'll reach the recorders through the pane's imageRecorder() and videoRecorder() accessors and not through any global. That keeps each pane's recording tied to its own processing thread. When the box is checked and both a recorder and a valid camera index exist, I call prepareFolders with that camera's per-stream enable flags (g_irImageEnabled, g_depthImageEnabled, g_rgbImageEnabled). For stills the formats are png, ppm and png. For video I pass an MJPG fourcc for all three streams, plus each stream's fps, width and height from m_irFrameMode, m_depthFrameMode and m_rgbFrameMode, and the avi extension. Then I call beginRecording, and start the thread only if it is not already running, so toggling repeatedly doesn't try to restart a live thread. I set the flag after preparation. The processing thread might otherwise feed frames before the folders exist, though I should check how the feed tolerates that.

On uncheck I clear the flag first and then call stop() on the recorder, so the feed stops pushing before the writer winds down. With no pane or no valid camera, checking still sets the flag. That matches the existing comment that without recorders the switch only sets its flag. It does mean the flag can be true with nothing recording, which is worth keeping in mind.

The handler includes QThread for the priority argument and the two recorder headers. A test should pin down a few cases: check then uncheck produces files only for the enabled streams, re-checking reuses the running thread, partial check is a no-op, and a camera mode that reports no size or rate still yields playable video from frame dimensions.